When a multipart SMS-SUBMIT carries a validity period, a part that is added to an already decoded message is misread. The parser does not step over that part's validity field. Every part should be accepted and combined into the correct text, whatever the validity format.

The first PDU handed to an SMS decodes correctly in every validity format. That includes the enhanced seven-octet one, where VPF() reports Reserved and the text comes out as "hi". The path that takes a further part and merges it into the existing message is different. It probably works out the user-data offset on its own and does not advance past a relative, absolute or enhanced validity period. So it would read the UDH and text from the wrong position, and the part would be rejected or garbled. I want that path to share the first part's rule for VP length: one octet for relative, seven for absolute and enhanced, none when not present. A second, hand-counted copy of that rule could drift out of step again.

The tests should feed the parts out of order, part 2 first and then part 1. That way the merge path does the decoding. They should then check that LastPartAccepted() is true and that the joined UserData() is right. I'll build an enhanced-format pair with seven filler VP octets, expecting "AB". A round trip through Submit will cover a relative value of 167 and an absolute UTC date, with a service-centre number set and a long 7-bit text ending in a euro sign that splits into two PDUs. That round trip also checks AllReceived().